The fault plan for file operations cannot reproduce two things the recovery code must survive. The first is a process that dies partway through a sequence of changes, the way a kill or a power cut would leave it. The second is a folder that behaves like a network share: names cannot be exchanged, and a file that this process holds open cannot be renamed, renamed over or removed. Today a failed rename or exchange always reports EIO, and removal cannot be made to fail at all. Tests need a way to stop the process at a chosen change, to choose the errno a failed rename reports (a server's EBUSY, for instance), and to switch on share-like behaviour.

Today the fault plan can fail writes and truncates after a count, fail `sync` with EIO, and make `rename_file` and `exchange_files` return EIO when `fail_rename` is set. `remove_file` goes straight to `unlink`. None of this lets a test stop the program between two steps. Every outcome is an error code that the code under test gets to handle, so the on-disk state after an abrupt death is never exercised. Nothing models a share either. On a local folder `renameat2` with `RENAME_EXCHANGE` works, and renaming or unlinking an open file succeeds, so the fallback paths for servers are never run.

For the kill I am adding a single `step()` hook that every file-changing operation calls first: `write_at`, `truncate`, `sync`, `rename_file`, `exchange_files` and `remove_file`. It counts down `steps_before_kill` under the faults lock. At zero it raises SIGKILL, and a negative value means never. So a value of N lets N steps happen and kills the process at the next one. I use SIGKILL and not an exit or an exception because nothing may run afterwards: no destructors, no flushes, no cleanup. That is the point of the test. The hook sits before the other fault checks, so a step that the plan would then refuse still counts and can still be the one that kills. A test that uses this has to run the victim in a child process, since the whole process dies.

For the share I need to know which files this process holds open. Keeping track by path would break across renames and different spellings, so `PosixFile` records the device and inode from `fstat` when it is constructed while `like_a_share` is on. It pushes that pair onto a new `held` vector in `FileFaults` and erases one matching entry in its destructor. A `held_` pair whose inode is 0 means the file was never registered. Files opened before the mode was switched on do not count, and the plan's comment has to say so. `held_open` stats the path and looks its identity up in the vector. If the path does not exist, the file is not held. That is why renaming over a missing target is still allowed.

With that in place, `rename_file` returns EBUSY when either the source or the target is held. `remove_file` returns EBUSY when its path is held. `exchange_files` returns EINVAL under the share mode before it checks `fail_rename`, because a server simply cannot exchange names. EINVAL is one of the codes `cannot_exchange` accepts, so callers probably take their plain-rename fallback, which is the path I want covered. `fail_rename` now returns the new `rename_errno`, which defaults to 5 (EIO), so existing tests keep their behaviour. A test can set it to EBUSY to imitate a server's refusal. `rename_file_patiently` probably goes through `rename_file`, so it will see these codes too. That needs checking.

Elsewhere, `FaultPlan` gains `rename_errno`, `steps_before_kill` and `like_a_share`, and `FileFaults` gains the `held` vector. This file needs `<csignal>`. The memory-backed file is not touched. Whether it should count steps is a question for later.

Tests should pin down several things. With `steps_before_kill` at N, the child dies of SIGKILL on the step after N, and the files it leaves are recoverable. Under the share mode, renaming or removing a held file gives EBUSY, and the same works again once the handle is closed. Exchange under the share mode yields EINVAL and the caller falls back. A custom `rename_errno` reaches the caller unchanged.